Stepping through arrays and objects is a hot loop in the reader, yet each step function carries its error messages inline. That likely makes the common path heavier than it needs to be. Every object key also goes through the general string parser, even plain keys with no escapes. I want the per-element and per-key steps to be as lean as possible for well-formed input. Error reporting must not change at all: the same messages, for the same inputs, at the same positions, including trailing commas, EOF inside containers and non-string keys.

Right now `seq_has_next_general`, `map_next_key`, `parse_colon`, `end_seq` and `end_map` each build their errors in place with `error_next("...")`. These functions run once per element or key, but the error branches almost never run. Building an `Error` from a message probably makes each function need a real stack frame, and the compiler may lay the error code out among the hot instructions. `map_next_key` also reaches a key through `parse_string`, which returns a view that is then copied into `key`, even when the key is a plain run of bytes.

My plan is to move every error construction into out-of-line helpers that are marked cold and noinline. For messages that need no extra logic, `error_next_cold(message)` just forwards to `error_next`. `map_key_error(c, first, after_comma)` and `end_error(c, close)` decide which message applies, so the step functions only test for success and then make one call. I considered keeping the inline branches and adding `[[unlikely]]` to them. That still leaves the message construction inside the function body, so the frame problem stays. The helpers and their attributes need declarations in the class. `end_error` cannot be const, because the list case advances past the comma to look ahead.

For keys, I scan straight from the opening quote with `scan_string`. If the byte where the scan stops is in bounds and is a closing `"`, I write the view into `key` directly and step past the quote. Any other stop sends the work to `map_key_escaped`, which calls `parse_string_general` from the same position, just after the opening quote. That covers escapes, control characters and a string cut off at the end of the input. I'm assuming `scan_string` stops at the first byte that needs general handling, which is probably a backslash, a quote or a control character. I need to confirm that before relying on it.

The key control flow now branches on the character first: a comma when not first, a quote when first, and everything else goes to the error helper. I walked through the cases against the old logic. First and `,` still gives "key must be a string". Not first and `"` still gives "expected `,` or `}`". EOF on entry gives "EOF while parsing an object". After a comma, `}` gives "trailing comma", EOF gives "EOF while parsing a value", and anything else that is not a quote gives "key must be a string". In `seq_has_next_general` I test `]` before EOF. That is harmless because the two never coincide, and it puts the common close first. `end_map` must keep reporting `,` as "trailing comma" without moving. `end_seq` must keep stepping over the comma and peeking for `]` before it falls back to "trailing characters". `end_error` handles both by switching on `close`.

The position side effects need care. An error after a comma in `map_next_key` is raised after `pos_` has already moved past the comma, which matches the old behaviour. On the fast path, `first` is cleared only when the opening quote is seen, whereas before it was cleared ahead of the check for the quote.

Tests should check each error message and its offset for every branch listed above, in both lists and objects. Those cases are `[1,]`, `[1 2]`, `[1,` and `[`, then `{,}`, `{"a":1 "b":2}`, `{"a":1,}`, `{"a":1,`, `{1:2}` and `{"a" 1}`, and trailing characters after a value in each. Keys need their own cases: an empty key, a key with an escape, a key with a control character, a key that ends exactly at the end of the input, and an unterminated key. The escaped key must decode the same as before, and it must come back through the scratch path while plain keys stay in the input.